The audio test files don't follow the project's formatting style. Many lines run past the 100-column limit. Short functions such as the `PrintTo` helpers sit on one line. An if/else is crammed onto two lines. The header under test is included first, in its own group, instead of sorted with the other project headers. Running the formatter over these files makes a lot of noise, and any format check on the tests fails.

I want these test files brought in line with the formatter's output so that later real changes show up cleanly in review. Test behaviour must stay exactly the same.

In this test file, a few statements are wider than the 100-column limit. One is the `samples.insert` call in `readAll`. Others are the `makeAudioFile` calls that build the lavfi sine and noise inputs, the `std::equal` expectation in the seek test, and the `INSTANTIATE_TEST_SUITE_P` value lists. The two `PrintTo` overloads for `FormatCase` and `BadFileCase` are one-liners. The file also opens with `Platform/Audio/AudioFile.h` as a separate first group, ahead of `<gtest/gtest.h>` and the standard headers. The converter, capture and loading test files have the same problems: overlong `EXPECT_EQ`/`EXPECT_THROW` lines, a one-line `for` with a long body, a long `GTEST_SKIP` guard, an `if (saved) ... else ...` on two lines, and a comment that runs past the limit.

The cause is simply that these files don't match the formatter's output. So the fix is to apply the formatter's output, not to pick line breaks myself. Hand-wrapping would only drift again, and would still show up as a diff the next time someone formats the file. Long calls get wrapped at argument boundaries. Where the first argument doesn't fit after the open paren, the call breaks right after `(` and uses a four-space continuation, as with `makeAudioFile(` and `INSTANTIATE_TEST_SUITE_P(`. Function bodies move onto their own lines. An if/else gets each branch on its own line. Short guards that fit, like the `GTEST_SKIP` when no sine source exists, can stay on one line. The overlong comment in the converter test gets rewrapped.

The include change needs the most care. The header under test moves into the sorted project group, so `AudioFile.h` now follows `AudioError.h` and precedes `Support/Audio/AudioFixtures.h`. The same happens to `AudioConverter.h` and `CaptureStream.h` in their tests. Putting the tested header first has a real benefit: it proves the header compiles on its own. After the move, `<gtest/gtest.h>` and the standard headers come first, so a missing include in `AudioFile.h` could go unnoticed here. I accept that because the formatter wants it, but it's worth checking whether the library's own source file still includes its header first. If it does, that check still happens there.

Nothing else should move. The `FormatCase` values stay the same: the names, encoder arguments, expected rates of 24000 or 48000, and frame tolerances of 0, 1152, 960 and 1024. The `BadFileCase` entries stay the same too: missing, empty, 4096 bytes of 0x5a, and a text line. So do the literal ffmpeg argument strings. When I wrap the string concatenations, I have to keep the trailing space inside `"...duration=1.5 "` so the encoder flags don't run into the duration. I also have to keep the `<< start` message attached to the `EXPECT_TRUE` it annotates, even though it now sits on its own line.

The other test files probably need the same pass at the same time, so the whole test tree formats cleanly in one go. I'll check that none of them depend on include order in some subtle way, for example a fixture header that relies on something the tested header pulls in.

No new test is needed. What should hold afterwards is that every existing test has the same name, parameters and assertions as before. The parameterised suites should keep their generated names from `info.param.name`, the seek test should still expect 16000 frames, and running the formatter in check mode over these files should report nothing.